Every optics window constructor demands a TIndexForm reference that most windows, including the short-pulse one, never use. A registry can't build windows uniformly, and the title is hard-coded in each source file. Windows should be constructible from one shared context, and each should expose its caption for registry listing.

Right now TPulseWidthForm's constructor takes a fields::TIndexForm reference, an optional CalculatorLink pointer and a parent. The source ignores the index form entirely and only hands the link to OpticsWindow. Because of that reference, nothing can default-construct the window or build it generically, and the header has to forward-declare TIndexForm and CalculatorLink. The title "short laser pulses" is a string literal inside the constructor, so a registry that lists windows has to repeat it and may drift out of sync.

I'll use a WindowContext parameter that defaults to empty, and read context.link from it. I considered just dropping the index form argument, but a shared context keeps every window's signature the same, so the same edit works for the decibel, pulse-train, Fabry-Perot, focussing, conversion and refraction windows. I'll publish the title as a constexpr kCaption and have setWindowTitle read it. Every caller that currently passes an index form needs updating, and I should probably check how the windows that do use a medium menu get their index form from the context. A test should construct each window with a default context and confirm that windowTitle() matches kCaption.